The GL-backed scheme tests and the GL-backed site export tests each build the same harness by hand: an EGL context, a 64×48 recording graphics rig on GL, and an error-box sink that collects box titles and is restored afterwards. Every new GL fixture has to copy this boilerplate, and the copies already differ in small ways. The scheme fixture should get this setup and teardown from a shared app-level GL test base, so the GL harness lives in one place and the fixture only keeps what is specific to schemes.

Today SchemeOnGl derives straight from the test base. It owns a gfx::EglContext, a RecordingGraphics rig configured as 64 by 48 on GL, a boxes vector, and the previous tbErrorBoxSink. SetUp checks the context, builds the rig, installs a sink that records only titles, then creates ModelResources and writes the metal texture. TearDown resets the project, the resources and the rig, restores the sink, and expects that no boxes appeared. The site export fixture repeats nearly all of this, except its sink records title and text together.

I plan to derive SchemeOnGl from apptest::AppOnGl and rely on it for context, rig, boxes and sink handling. That base probably still exposes rig and boxes to subclasses, because ModelResources needs rig->engine and TearDown reads boxes. SetUp calls the base inside ASSERT_NO_FATAL_FAILURE, so a failed base assertion stops before the resources are built. I could have put a helper in tests/support instead, but a fixture base puts the ownership and the order in one place. The site fixture is moving to its own SiteOnGl base in the same way.

Order matters in TearDown. The project and resources go before the rig that supplies their engine, and the boxes check runs while the sink is still installed, before AppOnGl::TearDown tears things down. Whether boxes holds only titles or title plus text now depends on the base, so the expectation message may read a little differently. The existing scheme tests should still pass without changes, which shows the base builds the same environment.